When the help window is the active window and a screen asks something (the end question or an error in the selection, the abort question in the exercise), the message box opens over the help instead of over the screen that asked. The box should belong to the asking screen and open over it.

Today QtMessageService::ask takes only text and title, and inform only text, title and details, so the box does not know which screen asked. The help is active when the pupil returns from it by a key while a timer asks, so the box probably ends up over the wrong window. I will give both calls an owner widget as the first argument, and each screen passes itself. Callers without a screen, such as the message-service tests, pass nullptr. The new test covers three cases: the end question of the selection, the error message of the selection and the abort question of the exercise. With the help made active, it checks that the box's parentWidget is the screen. After No (or OK), the screen must still be visible and beendet must stay 0.

Now that an owner window is passed around, QtHelpService::window() is an easy name to misread. I am renaming it to helpWindow() so it clearly means the help's own window. Every caller has to follow. In this accessibility test that means the check in jederQuizSchirm and the Return-key check in eingabetasteInAllenFenstern. There the last button is still "Schl&ießen" and Return still closes the help. The other help tests and the screenshot recording need the same rename. Their behaviour does not change.